Listing and melting work on one block at a time, given as its x and y. To clear a region you have to run melt once per block. Each run is then a separate history entry and a separate undo, and the command line rejects `list --area`. I want `list` and `melt` to accept `--area` with two tile corners, given in any order. Every block the area touches should be covered, even if only by one tile. A melt should be a single operation with one history entry, one undo and one summary line. Combinations that make no sense, such as an area together with `--at` or with `compact`, should still be rejected.

Today the command-line test treats `list --staidx a --statics b --area 1,2,3,4` as a wrong command line that exits with 2 and shows the usage. So `--area` is probably accepted only where `render` already uses it, and `list` and `melt` only know a single block. The area should be parsed the same way `render` parses it: four tile numbers, with the corners allowed in any order. "800,1600,807,1607", "807,1607,800,1600" and "800,1607,807,1600" must all name block 100,200. Their listing should equal plain `list 100 200`, with no block header.

An area of 799,1599 to 808,1608 touches nine blocks, 99..101 by 199..201. The listing then has to put a "XBlock: … YBlock: …" header before each block that has something to show. Blocks without objects probably print nothing, because the listing starts with block 100,200 and then block 100,201. I should check how the existing multi-block code decides that. For melt, running the single-block melt nine times would give nine history entries, nine undos, and nine passes over the WSC. Instead I want one run that takes the objects of every touched block. It should finish with "9 objects of 9 blocks, 99,199 to 101,201, melted into UOX3.wsc", record a single "melt of blocks 99,199 to 101,201" in history, and be undone by one `undo`. The Melt tests elsewhere compare an area melt with melts of the same blocks one after another. The resulting files should match, which keeps the two paths honest.

The option parser needs some edge cases handled. `--area` must not be combined with positional block numbers ("1,2,3,4 5 6"). `--area` with `--at` on melt is ambiguous, so it is an error. `compact` has no area meaning, so `--area` there is wrong too. These cases go into the wrong-command-lines table in place of the old `list --area` case.

The test should check five things. Corner order does not matter. A one-block area lists exactly like the block form. A wider area lists with headers. After the melt, the same area lists empty and history shows one entry. After `undo`, both the listing and the UOX3.wsc text are back byte for byte.